The RDAP bootstrap registry is loaded once for the whole process, and whatever that first load gives is final. If the first fetch fails, for example because of a brief network fault, every later lookup gets no registration data until the process restarts. Lookups that arrive while the load is running also wait for it with no regard to their own time budget, and the fetch can use more time than the lookup has left. I want a failed load to be tried again after a while, and every lookup to stay within its own deadline. A successful list should still be kept.

Today `RdapBootstrap` wraps a `std::once_flag`. The first caller of `services(load)` runs the loader under `call_once`, and everyone else blocks until that load ends. Then they all share a const reference to `services_`. `load_rdap_bootstrap` fetches with `rdap_bootstrap_timeout` and returns an empty vector on any failure. An empty list is therefore both "the registry lists nothing" and "the fetch broke", and because of `call_once` it is never revisited. The wait has no deadline, and the fetch limit ignores the lookup's budget. Lookups now carry a budget through `LookupRequests`, so both of these are wrong.

`call_once` cannot do what I need. It gives no timed wait, and re-running it after a failure means throwing from the loader, which is awkward. I am replacing it with a mutex, a condition variable, a `loading_` flag, the list and the time it was loaded. A caller that finds a load in progress waits until its own deadline. The deadline is a time point on the caller's clock, which tests shift, while `wait_for` runs on the system clock. So the caller waits in steps of at most 200 ms and re-reads `caller.now()` each time. When no load is running, the caller takes the kept list if it is usable. A list is usable when it is non-empty, or when it is empty and the caller started less than `kBootstrapRetryAfter` (60 seconds) after that load ended. Otherwise, if the deadline has not passed, the caller marks the state as loading, drops the lock, and loads.

The list can now be replaced while other threads still hold it, so a reference into a member is no longer good enough. The list becomes a `shared_ptr<const vector>`, and null means that no list is available. The loader returns an optional: a vector, which may be empty on failure, or nothing when the load could not finish within the loading lookup's time. Nothing leaves the state untouched, so the next caller, including a waiter woken by the notify, may try its own load. If the loader throws, `loading_` is reset and waiters are notified before the exception is rethrown, so no one stays stuck. `loaded_at_` is taken from `caller.now()` after the load, so the 60 seconds count from when the load ended.

To tell a budget cut apart from a real failure, the fetch needs a limit passed in and needs to report a timeout. So I am adding a fetch that takes an optional limit and returns the services together with a `timed_out` flag. `load_rdap_bootstrap` stays as a thin wrapper that uses the default limit. `init_rdap_bootstrap` takes the lookup, limits the fetch to what is left of the budget, capped at `rdap_bootstrap_timeout`, and returns nothing if no time is left. It probably also returns nothing when the fetch timed out on a limit that the budget had shortened, as opposed to the fetch's own full limit.

Callers have to change with this. The registration stage now takes `LookupRequests` and a loader that returns `RdapServiceList`. `lookup_domain` builds the requests with a start time and `lookup_budget`, and the stage tests build `LookupRequests` too. The existing test that asserts a broken registry is never reloaded contradicts the new rule and needs rewriting.

Tests should pin down several cases with a shifted clock. An empty result is reused within the retry window and fetched again once a lookup starts at least 60 seconds later. A good list is kept past 60 seconds. A caller whose deadline has passed gets null and starts no fetch. A waiter shares the loader's result. A fetch cut short by the budget leaves the state unloaded, so a later lookup fetches again. Fetch counts on the fake registry make each of these checkable.